When a generation run ends without a timetable, the editor can't tell whether the engine stopped because it reported an error (an error box was already shown) or because no timetable exists. So it may show "Horario imposible" after an engine error. The end-of-run message should reflect what actually happened.

Today ReporteMotor registers `informar` with `tavisco_set_error_reporter`. `informar` turns the engine's text into a message and shows it. It keeps no record that an error happened, so generation control has nothing to consult afterwards. I want a process-wide count of reports. Generation control can read it before and after a run, and a rise means the build ended with an error. Because the engine may call the reporter from its worker thread, the counter has to be a `std::atomic<std::uint64_t>`.

I make the counter a file-local atomic and not an instance member. The count then doesn't depend on which ReporteMotor is alive, and a static `cantidadInformes()` can read it without holding the object. I increment it first thing in `informar`, before the context is used, so every call is counted. MotorBiblioteca exposes the count through `erroresInformados()`; the interface's default returns 0. A test should check that each reporter call raises the count by exactly one, including calls from another thread.